When a leaf page that the index still uses has been written over with a copy of another leaf, as a misdirected write would do, salvage does not reliably say that anything was lost. The entries it reads are all sound, so the loss is easy to miss. It can look like the harmless case of stale leaf copies beyond the used pages. Both salvages should treat such a page as damaged: count it, return the damaged-node status, and recover fewer records than the file held. The repair tool should then exit with its damaged status.

Salvage already copes with stale copies of leaves left beyond the used pages. It takes the live version of every record and counts the extra copies as skipped duplicates, and that is correct there because nothing live is missing. A misdirected write is different. The overwritten page sits inside the tree's used range and the tree still expects it to hold its own records. After the write it holds a faithful copy of another leaf. Every entry on it passes the usual checks, so a per-entry or per-record test finds nothing wrong. If the copy is only deduplicated, the records that page really held vanish and the status still reports success. That is probably what happens now, but I need to confirm it in the salvage code.

The obvious shortcut is to fold this into the duplicate handling. I am not taking it, because that would hide the loss. The salvage has to notice that a page in use duplicates another leaf, count it as a copied page, and also count it as a damaged page. The status should then be IDX_ERR_DAMAGED_NODE. The record-by-record salvage and the entry-by-entry IdxSalvageToNewFileWithSummary must agree on this, so both paths need the check. The repair tool's loss cases should also show exit status 3 for this harm, for a leaf of numbered records and for a leaf of plain records. That means its fixture has to find a second whole leaf of the same key to copy from.

The test builds the file and finds leaves by scanning pages from page 2 for level 0 with a nonzero count. It requires at least three, copies the first over the third, and writes the image back. Then it pins down the following for the record salvage: the damaged-node status, exactly one copied page and one damaged page, and fewer salvaged records than the original. For the entry-by-entry salvage to a separate target it checks the same status and counts.